When an IMAP mailbox is deleted or renamed on the server between two synchronisation runs, the next run quietly drops it. The user is never told why those messages leave the Kelvo. The run should report such folders once, as gone from the server, and remove nothing from the Kelvo on their account that time. The run after that then treats them as gone. Drafts and Trash are never read by a run, so they should not count.

At present CheckHoldsMail only logs in and fetches core_->Mailboxes(), and failure there means Refused or Gone. Nothing compares this run's mailbox list with the last one, so a mailbox that disappears cannot be told apart from one that never existed. My plan is to keep the names read at the end of each run in the state file. I will use core_->state.KnownFolders and SetKnownFolders for this. FolderProblems then lists every known name that the server no longer lists, and writes the current set back. The warning is given once because the next run finds the name gone from the known set. A failing save just repeats the warning next time, and that is acceptable. Mailbox listings may be cached in core_, so CheckHoldsMail needs to call ForgetMailboxes first. Otherwise a long-lived core would report a stale list.

I leave out Drafts, Trash and everything beneath them from the recorded set. A mailbox counts as beneath them when its name starts with the default folder's name followed by box.delimiter. Runs never read these folders, so renaming a trash subfolder should produce no warning. If either list can't be read, it's better to report nothing than to warn wrongly. I'll add a test that renames and deletes Inbox/Work between runs. It should check that the folder is reported and its messages are kept the first time, and that the next run drops them. It should also run against servers without SPECIAL-USE, where the default folders are found by name.